The coefficient table on the web result sheet highlights only the cells for the warmest temperature's lookup. A calculation often also reads a coefficient at the installation temperature and at the cold state. Those cells are never marked, so a reader checking the working against the table cannot see every value it used. The sheet should highlight every grid point that any lookup in the request drew on. That includes the installation lookup when the working actually uses it. Each cell should appear once, even when several lookups hit the same point.

Right now `Table` takes one optional `CoefficientHit`. For the chosen material's row it marks `first + gridIndex`, and also the next cell when the hit isn't exact, so that both interpolation endpoints light up. `MakeSheet` passes only `result.coefficient`, and passes `std::nullopt` on the early plot-only path. The result already has `installCoefficient` and `coldCoefficient` as optionals, but they never reach the table, so the highlighting understates what the working used.

I'll make `Table` take a vector of hits and push the same one-or-two cells for each. The plot-only path passes an empty vector. Different lookups can land on the same or adjacent grid points: an inexact hit at index i marks i and i+1, and another at i+1 marks i+1 again. So I sort and dedupe `table.cells` afterwards. The alternative is to give the call site several optional parameters, but that would hard-code the lookup kinds into the table code. A list keeps `Table` unaware of what each hit means.

Deciding which hits count belongs in `MakeSheet`. The warmest hit always counts, and the cold hit counts whenever it is present. The installation hit should count only when the working actually consults it. That happens when the install isn't the default, or when the material's reference differs from `ReferenceTemperature`. In the default case the working probably relies on the reference directly, so highlighting that lookup would mislead. I keep that condition next to the other result handling rather than inside `Table`.

The tests should cover these cases. An exact hit gives one cell and an inexact hit gives two. Two hits sharing a point give no duplicate cells, and the indices come out ascending. With the default install and the standard reference, the install lookup stays unmarked. A non-default install marks its cells. A present cold coefficient adds its cells. The plot-only sheet has no marked cells. I also need to check that whatever renders `table.cells` still works with more than two entries.